The tests count beeps through a helper that sits in a header named for model events in general, and its call reads awkwardly at every assertion. Each window's tests, including the ideal body weight ones, should pull the beep counter from a header that says what it is for, and call it by a shorter, clearer name.

The ideal body weight tests include "support/model_events.h" only to reach testsupport::BeepsIn. They call it on model->TakeEvents() to check that a calculation with no weight to reach shows "ERROR!" without a beep, and that a step beeps exactly once when it refuses to pass a limit. The graph options, shoe size, crank length and chill tests use the helper the same way. I am moving the counter into its own "support/beeps.h" and naming it testsupport::Beeps, so the header name matches the one thing these tests need from it. A shim that keeps the old name alive would leave two spellings in use, so every caller switches at once.

In this file that means swapping the include and updating the two assertions. The expected counts and the events fed in stay exactly as they are, so the tests pin down the same behaviour: zero beeps on the error path and a beep only for a refused step. The old model_events header and anything else that includes it still need a look. Whatever else it offers should probably stay reachable there.